The cross-year rule on captured invoices always uses the computer's clock. Its result cannot be pinned to a known date, so tests and the view cannot control it. Verified Excel rows should also get the rule. The capture view's worker should judge "now" by the view's own local time.

Today CViewGetImageScanPro builds a RecognitionWorker from the CaptureViewLink alone. It does so both in StartCheckWorker, where the worker runs on its thread, and in ThreadCheckFuncPro, where it runs inline. The worker then has no way to learn what "now" is other than the system clock. RecognisedPage, which plans a page against the cross-year rule, gets no time from it, and VerifyExcelRow does not apply the rule at all. I want the view to hand its m_localClock to the worker in both places so that the two paths stay the same.

I give the worker an optional clock that falls back to QDateTime::currentDateTime when it is empty. This keeps other callers working unchanged, and it means a test can inject a fixed date. I prefer that to reading a global time source. The worker passes its local time into RecognisedPage. After a successful verification (code 0) it also runs ApplyCrossYearRuleWhenOn with the invoice setup snapshot. Tests should pin a December/January boundary and an empty clock.